The clock's right-click menu offers no way to change the clock's size. The window always draws at one fixed size, even though users on small or very large screens need a smaller or bigger clock. Add a size choice to the popup menu. It should sit alongside Frame and Language, be labelled in the current language, and mark the current size.

The menu tree test builds the expected popup from DesignTree. That tree runs Frame → frames, then Language → languages, then About. After a load in English it expects exactly display mode 0, text colour 11, frame 0 and language 0 to be checked. The real menu is built by BuildClockMenu into the ClockMenu struct. The NamedItems helper flattens that struct for comparison, so a new submenu has to appear in all three places or the tree test fails. I'm placing Size between Frame and Language with Small, Normal, Large and Huge. applyLanguage sets the submenu and item captions from the interface texts rather than from the caption table.

After load, the default should check Normal, which is index 1. The startup test's written keys now include Geometry/Size as "100". So I'm extending the TreeAfterLoadInEnglish expectation with sizes index 1, and updating the comment to mention normal size. The test should pin the order, the four captions and the single checked size. The loading code that actually marks the checked size probably lives elsewhere and still needs a look.